When the meeting record cannot be saved, closing the timer loses what was timed without a word, and a logout or termination signal has no one to ask. Quit should give the operator a chance to settle unsaved records or stay. An unattended end should keep them for the next start. The File menu should also let operators back up their meetings.

Today the window's closeEvent records a running speech as not stopped and then closes at once. The termination signal is wired straight to QWidget::close, so a logout goes down the same path. Nothing checks whether the meeting store actually kept what it was handed. I want closing to go through the record first. An interactive close asks, and if the operator chooses to stay, the event is ignored. A speech that was running is already recorded at that point, so it should show as stopped. A logout or SIGTERM cannot wait on a dialog. For that case I add closeWithoutAsking, which sets a member flag before calling close() and sends the unsaved part to a recovery file instead. I prefer a flag over a separate shutdown routine, because then both ends share closeEvent and the report window teardown.

Beyond this window, main needs to connect the signal to the new slot and offer recovery once the window is up. The File menu gains Back Up Meetings, and the menu-structure test has to list it. Tests should pin the menu order and check that a refused close keeps the window open with the timer stopped.